When linking a tree with progress on, nothing appears until a worker has done sixteen folders or 256 files of one folder, so a small or slow walk shows a blank progress line at first. Each worker should report on its first step, then keep the current spacing between reports.

Today each worker's tally counts up in sinceReport from 0, and ReportProgress publishes only once it reaches kProgressEvery (256), where a folder is worth kFolderSteps (16). So the first report comes at the 16th folder, and the user waits for it. Starting sinceReport at kProgressEvery would need a non-zero default in the tally struct. I would rather flip it to a countdown, untilReport. It keeps a zero default, and zero then means "report now". The first call always reports and resets to kProgressEvery. Later calls subtract and return while untilReport is greater than the steps. Any excess is dropped when it resets, as it was before.

The field and its comment change in the tally struct, and so does the comment above kFolderSteps. The progress test must now expect a first report at the destination root with zero counts. After that come reports at the 17th and 33rd folders, and then the 256 and 512 file marks in the big folder.